The example program only builds a tiny two-op graph (a matmul then a gelu), validates it and prints its debug dump. It never compiles anything, so a newcomer reading it learns nothing about the compiler's actual job. It should instead build the default transformer-encoder graph, compile it with default options, and print a short summary of the resulting schedule. If the schedule fails its own verification, the program should report each problem and exit non-zero. That makes the example double as a quick end-to-end check.

Today main constructs a Graph by hand with input, weight, matmul and gelu. It checks the matmul, gelu and mark_output results, calls validate, and prints debug_string. That exercises only the graph layer. The public header now pulls in the compile headers and the shared kernel names, so the example can show the full path: encoder_graph with a default EncoderConfig, then compile with default CompilerOptions. The old program's comment about the graph is going. I'll describe the run as compiling for 64 tiles, on the assumption that this is the default tile count; I still need to confirm that in the options before I trust the wording.

Rather than dumping the whole schedule, I'll print counts. Those are tensors and ops from the graph, then phases, with how many are exchange phases, found by testing as_exchange against nullptr. Then come allocations and peak SRAM, taken as the maximum bytes over the per-tile peak_sram map. Peak starts at zero, so an empty map prints 0 rather than failing. Both encoder_graph and compile return expected-style results, so each error path prints error().display() and returns 1, as the old validate path did.

Finally I'll run verify_schedule on the result. Each violation's message goes to stderr, and the exit code is 1 whenever the list is non-empty. A check on this example should pin down that the default config compiles, verifies clean and exits 0, with a non-zero peak, phase count and allocation count.